The keys CSV that the batch command saves and the access bank that the bank compiler writes both hold LoRaWAN keys. Today they get the same permissions as any other file: 0666 less the umask when new, or the old file's mode when replaced, so other users can usually read them. These files should be readable only by their owner. Stricter modes the user set should stay, and older 0644 copies should be tightened. Other files keep today's behaviour.

Today `writeTemporary` opens the temporary with mode 0666, so the umask decides who can read it. When it replaces a regular file, it then calls `fchmod` with the old mode & 07777. `writeFileAtomically` and `FileContent` carry no per-file notion of access, so the keys CSV and the access bank in `BankCompiler::writeBankFiles` end up as readable as any ordinary file. There is also a short gap between `open` and `fchmod` during which a replacing temporary has the umask's permissions rather than the ones it will keep. I plan a per-file access setting, Ordinary by default, on `FileContent` and on `writeFileAtomically`, and the two key writers will ask for owner-only.

For owner-only, a new file is created 0600 and the umask can still make it stricter, so 0277 gives 0400. A replaced file keeps only its owner read and write bits, which preserves a user's 0200 and turns 0644 into 0600. I do not force it to 0600. Whenever the old mode will be applied, I create the temporary 0600 so it is never looser before `fchmod`. Read-only targets are still refused by the existing W_OK check. The tests should cover a table of access, umask and old-mode cases, the read-only refusal with its message, and a pair whose restored file keeps its old mode. How the restore carries the mode still needs a look.